The Asynchronous setting on the image I/O component has no effect: loads and saves always run on the caller's thread and block it until they finish. When the component works on a bitmap it borrows from a view or control and Asynchronous is on, a load or save should instead run in the background and return at once. View refreshes, progress and finish notifications must still reach the user interface on its own thread. Destroying the component while such work is running must not leave a worker using a bitmap, parameters or view that no longer exist.

Today the header describes Asynchronous as "loads and saves run where they are called", and nothing in this file reads the flag. Every notification goes straight to its target. NotifyProgress calls OnProgress, NotifyFinishWork calls OnFinishWork, and UpdateAttached calls FAttachedView->Update() and ImageChange() directly. The destructor only unregisters from the view and frees the bitmap when it lies over an attached control's bitmap. As long as everything runs on one thread this is fine. Once a load runs on a worker, each of these calls would run window and event code off the user-interface thread. A destroyed component could also pull its bitmap and parameters out from under that worker.

The view already has handlers for three private messages, update, progress and finish, at WM_USER + 7000, 7003 and 7004. Posting those to the view's window is the natural route back to the UI thread, so I move the numbers into the shared view-link header as kIEViewMsgUpdate, kIEViewMsgProgress and kIEViewMsgFinish. I also give TIEViewLink a PostToWindow method that returns false by default, for views without a window. For the update message, wParam 1 tells the handler to call ImageChange() after Update(), so one post covers both calls. When a worker finds no window to post to, the view is not shown. In that case I skip the repaint and run only the image-changed hook on the worker. Progress and finish fall back to calling the event directly. Calls from the UI thread keep their current direct path.

To know where it is running, the component keeps FRunningThreads under FThreadLock. InIOThread compares the current thread id against each running thread. DeferCall decides whether to hand work off: the bitmap is borrowed (!FOwnsBitmap), Asynchronous is set, and the caller is not already one of this component's workers. That last check stops a worker's own nested load from spawning yet another thread. WaitThreads blocks on FAllDone until the list is empty. With abort, there is a catch: every operation clears Aborting when it starts, so a worker that has not started yet would swallow a single abort. The wait therefore sets Aborting again and rechecks every 5 ms until all workers have ended. For this to work, the thread class must remove itself from the list and notify FAllDone under the same lock.

The destructor waits without aborting, so work the user started still completes before the object goes away. Only then does it close any open video or AVI reader and unregister from the view. In the dispatch code, an AVI load defers open, read and close as one unit. Deferring only the read would let the file close before the worker reads it. URL loads now go to the URL loader instead of failing.

Tests should pin down several behaviours. An asynchronous load into a borrowed bitmap returns immediately, and its finish event then fires on the UI thread through the posted message. Progress arrives with the right percentage. A view without a parent window still sees ImageChange. Destroying the component mid-load waits for the worker to finish. WaitThreads(true) ends a worker that had not yet started. InIOThread is false on the main thread. With Asynchronous off, or with an owned bitmap, loads behave exactly as before.